The placeholder matches from FindPlaceholders come back sorted by position, so callers cannot tell in which order bellersstringmaken replaces them, or how much text it keeps after each one. Without both, code that inspects a template cannot reproduce or explain the final caller string.

Right now bellersstringmaken walks kPlaceholders in table order. After each placeholder it replaces, it keeps only Utf8Left of the rest, up to a private kTailLimit of 500. FindPlaceholders reports position, length and trimmed value for the first occurrence of each code, then sorts the matches by position, which drops the table order. Because later text gets truncated once per replacement in that order, the position order alone is not enough to predict the result. I'll record each match's index in kPlaceholders as a rank field on PlaceholderMatch. I'll also move the tail limit into the header as kTemplateTailLimit so callers use the same number the replacement code uses. I'm keeping the position sort, because existing users probably rely on it, and returning matches in table order would break them.

Codes that are absent are skipped, so ranks have gaps and are not counts. The defaulted operator== picks up the new field automatically. The test should pin exact ranks next to positions. For the mixed template the expected ranks are 2, 4 and 8, which confirms that each rank is the table index and not the match's place in the sorted list.